Several screen tests run a fixture on each device profile window, and each one carries its own copy of the same setup: the view size comes from the profile, the pad query is set and cleared, and the fixture is parameterized. This copied boilerplate should live in one shared, reusable place so that new profile tests don't duplicate it or drift apart.

Today SettingProfileTest inherits from SettingLayerTest and from ::testing::WithParamInterface<test::ProfileWindow>. It overrides viewSize() to return test::ProfileWindow::kWidth by GetParam().height. It also sets GSUtilIOS::setPadQuery to the parameter's tablet flag before the base SetUp and resets it to nullptr after the base TearDown. ShopSceneProfileTest and PresentLayerProfileTest repeat the same code, changing only the base fixture. That suggests a class template that takes the base fixture as a parameter and supplies these three overrides plus the WithParamInterface. Each profile test then becomes a one-line derivation from that template. I prefer this to a shared free helper, because the ordering around SetUp and TearDown has to wrap the base calls, and only an inheriting layer can do that.

The template must keep the exact order: set the pad query before the base SetUp, clear it after the base TearDown. It must also keep viewSize() const and overriding. Each test file needs the new header included. I should check whether GSUtilIOS and ProfileWindows includes are still needed here. The existing parameterized instantiations over profile windows should still compile and pass unchanged, and they cover this change.